Exclusion lists and observation-type lists that end in a trailing comma, such as "G05,", are quietly accepted today. The empty final item is simply dropped, so a user who typo'd or truncated a list gets no warning and may run with a different selection than they meant. Both parsers should reject such input with a clear "empty item" error that quotes the offending text, the same way other malformed lists are reported. Trailing spaces or tabs after the comma should not hide the problem.

ParseExclusions and ParseObsTypes both walk the text with NextItem, filling a small item buffer one entry at a time. From the comment I am about to write, the item reader does not yield a final empty item when the text ends in a comma, so "G05," parses exactly like "G05". The loop never sees anything to complain about, and the mistake passes silently. I have not checked here how NextItem treats an empty item in the middle, like "G05,,G07". That still needs a look, but this fix targets the trailing case.

Rather than rework NextItem's termination logic, which both parsers share and which also tracks too_long, I am adding a small pre-check in the anonymous namespace. It uses strlen, backs over trailing spaces and tabs, and reports whether the last remaining character is a comma. Each parser calls it right after the existing null and TooLong guard. Because it runs before any parsing, the caller's Selection or types output is left untouched on failure. The message quotes the input with %.40s so a long string cannot flood the error. A string of only whitespace is not flagged, since n reaches zero. I am also wrapping the long existing guard lines onto two lines while I am there.

Tests should check that "G05," and "G05, \t" are rejected for exclusions, that a types list like "C1," is rejected, and that the error says "empty item". They should also confirm that valid lists without a trailing comma still parse unchanged and that selection is not modified on error.